In the falling-note game, the letter buttons are visible before the first note falls. If a player presses one then, the game reads a letter from an empty note name instead of ignoring the press. An early press should name nothing, score nothing and leave the button enabled.

In note_game::butClick, any index from 0 to 6 first calls countAnswer(clef). It then compares the index with note_letter.front().unicode() - u'A'. Before the first note arrives, note_letter is empty, so calling front() on it reads a character that does not exist. Depending on what front() returns for an empty string, the press could crash or could even count as a correct answer. The fix is to guard the comparison with !note_letter.isEmpty(), so the press goes to the existing non-matching path. Disabling the buttons until a note appears would also work, but it would mean tracking button state in more places. The guard keeps the change local and also covers any other moment when note_letter happens to be empty.

countAnswer still runs before the check. Whether an early press should count as an answer probably needs a look, but I'm not changing that here. The test opens a Treble game, asserts that note_letter is empty, and clicks but[0]. It should pin down that rocket_armed stays false, that the button stays enabled, and that the session points remain 0.